The scene's purge of deleted items reaches the add/delete commands by walking the undo stack, which hands out only read-only commands, so the code casts away const to change them. The purge should reach those commands directly without casting away const.

Today purgeDeleted loops over m_undoStack->count(), dynamic_casts each command(i) to a const AddDeleteCommand, and when removesItem() holds it const_casts it to call takeOutOfScene(). That const_cast works only because QUndoStack happens to store mutable objects. It also ties the purge to the stack's indexing. I want the scene to keep its own view of the living add/delete commands. A plain member list on the scene is unsafe, because the stack may destroy commands at any time, for example when it is cleared or when a redo branch is dropped, and a command can outlive the scene inside the stack. So the list is shared between the scene and each command through a shared_ptr. Each command appends itself when it is built and removes itself in its destructor.

The registry parameter defaults to null, so other callers still build commands without registering. addWithUndo and deleteWithUndo pass m_addDeleteCommands. In the header the QUndoCommand include moves up with the other includes, and the header now includes AddDeleteCommand.h for the Registry type. purgeDeleted loops over a copy of the list, in case takeOutOfScene ends up destroying a command while the loop runs; whether it can still needs a look. A test should delete an item, call purgeDeleted, and check that the item leaves the scene. It should also check that a command freed with the stack no longer appears in the registry.